While a window is being dragged on the wall view, every mouse move makes the whole viewport repaint, even when the move only touches a small area. On large walls this makes dragging heavier than it needs to be. Each move during a drag should repaint only the pixels that actually differ from the previous paint. The window must still end up looking exactly as it would after a full repaint, and notices must still clear correctly.

Right now InvalidateView clears m_notice and then calls viewport()->update() without a region, so every mouse move during a drag repaints the whole viewport. The base layer already has a scene description and a damage computation, BaseLayerDamage over m_layerScene, and I'm splitting the top-layer drawing into DescribeTopLayer and DrawTopLayer with the last drawn scene kept in m_topScene. With both in place I can work out what changed. DragDamage describes the base and top layers for the current VisibleCanvas and compares each against the stored scene. It then unions the two damage lists, clips each rectangle to the visible canvas, and shifts it by m_ptViewOrg into viewport coordinates.

Any case where the difference could be anywhere falls back to a full update, which DragDamage signals by returning nullopt. That covers several cases: no drag is in progress (m_nDragMode is 0), there is no cached layer, the viewport size no longer matches what the layer was painted at, or the title-bar button images have new cache keys. It also covers either damage function giving up. A notice drawn on the window only goes away with a whole repaint, so if m_notice had text before clearing, I skip the region and update everything. If the region comes out empty, no update is issued at all.

The test drags the last window in both translucent and opaque modes, using steps of 1, 9 and 97. It records the paint-event regions on the viewport and checks two things. First, the grabbed window after the drag equals what a forced repaint() produces. Second, each recorded paint region except the last leaves part of the viewport unpainted.